The navigation line's interface has two ways to show a message. One is a public non-virtual Show that takes a Message. The other is a protected virtual Show that takes a string and an error flag, and every implementation has to override it. Implementations and test fakes should take the Message directly, so there is one entry point and the kind-to-colour decision is made where the line draws it.

Today INaviLine::Show(const Message&) is an inline forwarder. It calls a protected pure virtual Show(text, isError), passing message.kind == MessageKind::Problem. NaviLine overrides that protected overload privately and pulls the public one back in with a using-declaration, and the test fake overrides it too. That is two overloads with the same name, one hidden. The fake still overrides the string form, and the MessageKind becomes a bool before any implementation sees it. I'll make Show(const Message&) the pure virtual itself, drop the string overload, and drop NaviLine's using-declaration. I'll also move NaviLine's override into the public section and update its comment to speak of a problem and of news.

Behaviour must not change. An equal text is still an early return: no colour change and no new LastChange. Otherwise the colour is red for Problem and black for anything else. The font is resent, and the window text is set from m_text. The fake mirrors this. Tests should check three things: a Problem message marks the line as an error, another kind does not, and repeating the same text with a different kind leaves both the error state and the time alone.